The start-up test for locks that cannot be made covers only two lock folders: a path that runs through a plain file, and a folder where the lock's name is taken by a non-removable folder. It does not cover a runtime folder that accepts no change at all. That includes the case where such a folder still holds the lock of a copy that was killed. In both cases the program should start without a lock, show its splash, and leave the folder exactly as it was. This matters because a stale lock the program cannot clear must not block every later start.

Today ALockThatCannotBeMadeDoesNotKeepTheProgramFromStarting loops over "file/run" and "full". For each one it sets lockDir, starts the program, and expects za422ridf to be set and no lock. Afterwards it checks that exactly two splashes appeared and that "full/tessel/kept" still reads "kept". A folder the program can enter and read but cannot write is a different failure. There, creating the lock file fails outright instead of colliding with something. If that folder already holds a dead copy's lock, the usual recovery is to judge the lock stale and replace it, and that recovery cannot succeed either. I want both cases pinned: the program must treat neither as a running copy.

I add two folders. One is an empty folder named "read-only". The other, "read-only, a killed copy's lock", holds a file named "tessel" written in the lock's form: a pid, "tessel" and the host name, each on its own line. The pid comes from endedpid(), which probably returns the pid of a process that has already ended, so the lock names a program that is gone. The host name comes from QSysInfo::machineHostName(), so the lock looks as if it came from this machine and is judged only by its pid. The file has to be written before the folder is made unwritable. I make both folders unwritable through TUnwritable and keep the guards in a vector of unique_ptr, so they stay in force for the whole loop. Those guards probably restore the folders when they go, which lets the temporary directory be cleaned up.

The edge case is an environment where a folder cannot be made unwritable, for example when the test runs as root. A row added there would test nothing, or could fail for the wrong reason. So a folder joins the list of rows only when its guard reports ok. The splash count is then compared with dirs.size() instead of a fixed 2. I still want such a run to be visible, not silently green. At the very end, after every check has run, the test calls GTEST_SKIP with a reason if fewer than four rows ran. Skipping at the end means the two original rows still count.

After the loop the test must show that nothing was changed. The killed copy's lock must read back byte for byte as it was written. No "tessel" may appear in the plain read-only folder. The file needs to include "unwritable.h" and QSysInfo, and SCOPED_TRACE now takes a QString converted with toStdString().